The game's sound set has only the Japanese recordings. Players running the English version still hear Japanese voices for calls such as trump and called suits, which feels wrong next to English text. We want an English set of the spoken voices, picked when the assets are in English. The non-voice effects (the card sound, the choice sound and the unify sound) should stay shared between both languages. The tests should confirm that every English sound is valid 8-bit mono PCM like the Japanese ones. They should also confirm that the English set really differs where it should and matches where it should.

Right now SoundPath takes only an id and always returns a path under the single wave resource folder. The test loops once over kSounds, opens each file, parses the RIFF header with Parse, and checks several things: format 1, one channel, 8 bits, the expected rate as both sample rate and byte rate, and a block align of 1. It also checks that the length is within 30% of the listed duration and that the peak moves more than 40 away from the midpoint 128. No language appears anywhere in that path.

The need is English voice recordings. Only the spoken clips depend on language. kWaveCard, kWaveChoice and kWaveUnify are effects, and copying them into an English folder would only duplicate data. So SoundPath gets an AssetLanguage parameter. For English it sends voice ids to an "en" subfolder and lets the three effects fall through to the shared path. I keep the voice test as an IsVoice helper that lists the three effects, not the voices, because the voices outnumber them. I could have added a separate English-only function, or had callers build the path themselves. But one function with a language argument keeps the choice of folder in a single place. The existing call SoundPath(s.id) still has to compile, which suggests the Japanese language is the default, though I should check the header to be sure.

On the test side, the existing format test should run for both languages by wrapping its loop in an outer loop over Japanese and English. The scoped trace then needs to show the resolved path rather than just the id, so a failure tells me which language's file is bad. The English recordings have to meet the same rate and length expectations in kSounds. That is a real constraint on the new assets: any English take that runs more than 30% over or under the Japanese timing fails.

A second test should pin down the routing. For each sound, the effect ids must resolve to the same file name in both languages and give identical bytes. Every voice id must resolve to a different file with different contents. Checking the bytes, not only the path, catches a lazy copy of the Japanese clip placed in the English folder. It also catches a path rule that accidentally points both languages at the same file.

Elsewhere, the English WAVs have to be added to the resource collection under the "en" prefix, and resource_paths.cpp now includes resource_ids.h for the effect constants. Callers that play sounds probably need to pass the current asset language. That is worth checking wherever SoundPath is used, so English players actually get the new voices and don't silently keep the default.